The scene benchmark misbehaves in two ways. First, the env switches QUILLOP_SCENE_WINDOWED and QUILLOP_SCENE_IDLE switch on as soon as they are set at all, so setting one to "0" or to an empty string still enables it. That is surprising, and it makes these switches hard to turn off from scripts. Both should count as off when set to "" or "0". Second, the watcher that looks for the first frame keeps reading from the X server after the game starts, for up to 20 seconds. Those X requests then inflate the game's measured cost. The watcher should stop once the game has started.

Right now the benchmark reads QUILLOP_SCENE_WINDOWED and QUILLOP_SCENE_IDLE by checking getenv against nullptr. Any value turns them on, including "0" and "". To fix that I want one small helper that returns true only when the variable holds something other than "" or "0", and I want both switches to go through it so they behave the same way. The phases switch is read nearby too. It probably deserves the same treatment, but I'll check how it is read before changing it.

The bigger problem is FirstFrameWatch. Its thread polls the root window with XGetImage, one pixel at a time, watching for the sky colour. It keeps going until stop_ is set or its 20-second deadline passes. The main loop, on the first start, snapshots game_cpu0, xserver_cpu0 and threads0. After that point, every XGetImage the watcher makes is charged to the X server's CPU time, and probably also to our thread and CPU counts. That makes the event loop look more expensive than it really is.

Calling stop() at that moment would join the thread. The join could stall the main loop in the middle of a frame while an XGetImage round trip finishes. So I'll add a give_up() that only sets stop_ and leaves the join to the existing stop() at shutdown. The watcher checks stop_ at the top of each loop iteration, so at most one more request can slip through. The local variable in the run loop is currently called give_up, and it would now shadow the new method, so I'll rename it to deadline.

There are some edge cases. If the game starts before the first frame has been seen, seen_ns stays 0, and the reporting code must already cope with that, so I'll check that it does. give_up() runs only inside the first-start branch, so restarts don't touch it. A test should check that a value of "0" or an empty string leaves windowed and idle off while "1" turns them on. It should also check that no XGetImage calls happen after first_start.